After an outage ends and records are being stored again, the shipper's status still reports the last error exactly as if it were current. Both the text and the JSON status should keep showing that error but mark it as recovered, so operators can tell a past failure from an ongoing one.

The state file currently keeps only the time and text of the last failure. StateLine parses key/value lines such as error_time, and ShipStateSave writes "error_time … error …" only when there is an error. There is nowhere to record that records were stored after the error, so status cannot say it is over. I add an errorPast flag to ShipState. The saver writes an "error_past 1" line only when the flag is set, so files without an error look the same as before. The reader accepts that key and treats any nonzero number as true. Older state files have no such line, and a reader that starts from a zeroed state probably leaves the flag at zero. That needs a look.

The core sets the flag when a record that was published under the latest error serial is stored. A new error clears it. CoreSaveIfMoved must also save when only the flag changes. Status prints " (behoben)" in text and last_error_past in JSON. The outage test should check false during the outage and true after recovery.